The square builder in the mesh helpers still computes its own triangle-soup vertex count, guards the reserve itself, and uses its own style of access to the mesh arrays. The torus, sphere and icosahedron builders are moving to shared conventions. The square should follow them so that every shape is written the same way. The generated mesh must not change at all, including for zero or negative segment counts.

Today createSquare unpacks MeshArrays through a structured binding. It reserves 6 × columns × rows vertices, but only when both counts are positive. It walks the six corners of each cell twice, once to push positions and once to push texture coordinates, then fills normals with +z and appends the soup indices. The sibling builders are dropping the structured binding and leaning on helpers in the mesh_arrays namespace. So I want the soup size to come from a shared helper, soupVertexCount(columns, rows), instead of an inline product. Once I drop the local guard, that helper must return 0 when either count is not positive. I still need to check that it does this and does not wrap a negative count into a huge size_t. I also fold the two corner loops into one. Both walk the same fixed corner order and feed independent vectors, so doing them together produces the same sequences and avoids a second pass. I leave the zero-cell step guard and appendSoupIndices alone.

A test should pin down several things. Vertex and index counts must be 6 × columns × rows. At every index, the position must be its texture coordinate shifted by −0.5 in x and y with z set to 0, and every normal must be +z. Zero or negative segments must give an empty mesh. Across a few segment sizes, the output must match the output of the current code exactly.